A call that reads a reply into memory can run forever today: if the server keeps sending and the caller set no cap, the body grows with no end. Only a caller that remembers to set a cap is protected, and even then the only way to tell "too long" from other failures is to compare the Italian error text. I want every reply read into memory to have a sensible limit by default. Downloads into a file should stay uncapped unless the caller asks. Hitting the limit should end the call with a clear, checkable result and leave no partial file behind.

Right now Options::maxBytes defaults to -1, meaning no cap. In Transfer::onWrite I add each chunk to m_bodyBytes and stop when maxBytes is non-negative and exceeded. That sets m_tooLong, and run() turns it into the text "La risposta del server è più lunga del previsto". Response has no flag for this case. The header callback counts nothing at all. A status line starting with "HTTP/" resets the body count so that each hop of a redirect chain is measured on its own, and I need to keep that.

I could simply change the -1 default to a large number. But then downloads into a file would be capped too, and nothing could tell "the caller chose this" apart from "the caller said nothing". So I'm making maxBytes a std::optional. When it is unset, a body read into memory gets a default limit, and a download gets none. I'm also exposing a named error string and a tooLong flag on Response, so callers and tests stop matching prose. Header lines get their own total limit per exchange as well, because an endless header stream is the same problem. Every existing place that sets maxBytes to -1 or tests it against zero probably needs a look.

The test needs a fake server answer whose body never ends, which the fakes may have to grow. It should go through GET with an explicit small cap, GET with nothing set so the default applies, form POST, multipart POST, and a download with a small cap. For each one it should check that ok is false, tooLong is true, cancelled is false, the status is 200, the error equals the shared constant, and the body is no larger than the cap or the default. It should also check that neither the target file nor its .part file is left behind.